When a mesh file cannot be merged into a level, the build report shows only a generic error and never says why. The importer also lets an allocation failure escape as an exception. The report should give the specific reason, and running out of memory should count as an ordinary refusal.

Today import_mesh_file opens the file, hands its buffer to import_mesh_image, and returns a bare result code. Each refusal has a reason known at that point: no mesh magic, a version that does not match the level's game_version, or a scan_mesh_file fault. That reason is thrown away. merge_mesh_file can then only print kMeshFileErrorMessage. If reading or copying runs out of memory, std::bad_alloc or std::length_error goes straight to the caller. The level loader is being taught to turn those two exceptions into a refusal with its own message, and the mesh import should behave the same way.

I'll add an optional std::string* refusal to both entry points, defaulting to null so existing callers stay unchanged. The checks move into a helper that fills the string when it refuses: "not a mesh file", the two versions, or layout.fault. Both public functions catch bad_alloc and length_error, set the out-of-memory message, and return kMeshRefused (3). A FileError still propagates as before. merge_mesh_file passes a string and writes it as a report line after the message. The build test for bad.msh should expect the "not a mesh file" line.